When a state equation solve is perturbed, each row's lower bound is moved by an amount that grows with that row's token count. On rows with many tokens this moves the bound far more than needed. The move should stay small and bounded, whatever the token count.

In SetRowBounds every row gets a lower bound of -tokens. When the solve is perturbed, the bound is lowered further by kPerturbation times (1 + share) times (1 + tokens). Here share is a per-row hash fraction in [0, 1). The (1 + tokens) factor is the problem. A row holding many tokens is loosened by a proportionally large amount, so the perturbed problem can drift from the exact one much more than a tie-breaking nudge should. I will drop that factor. The move then lies between kPerturbation and twice kPerturbation, which is still well above GLPK's 1e-7 tolerance and still differs per row. I will also reword the kPerturbation comment, since the amount is no longer relative to tokens. kPerturbation itself stays a floor on the move.

There is little reason to keep the slack temporary once it is a single short term, so I will fold it into the glp_set_row_bnds call. An unperturbed solve still uses exactly -tokens. A test should pin down that perturbed and exact Maximize agree on rows with large token counts. It should also check that a result depending only on the row ordering is stable from run to run.